The editor area is hard-wired into App: one function decides between the active document's editor and the empty-folder hint, and the window reaches it through a callback App itself holds. Capabilities should fill the editor area through the shared services, so App stops carrying capability callbacks.

Today docsView returns the editor column with statusBar(*doc) under it, viewerStandIn(*doc) for a kind that is not editable, or emptyView(a.root) when there is no active document or it has no editor state. App::view calls it through the workbenchView hook when that is set, and falls back to plainWorkbench otherwise. I am moving to slots. App::workbenchView walks the EditorArea slots in order and takes the first view that yields a node, then falls back to plainWorkbench. For that to work, the document view has to be able to decline. So I am splitting it in two. documentView returns nullopt when no document is open. The empty hint becomes its own emptyEditorView, which always answers, and it should be registered after the document slot. Viewer-only kinds still return viewerStandIn.

The status bar now reads from a.services.workbench.slots and no longer takes the doc, so other capabilities can add status items. I still need to check how its signature changed.

Tests should pin down three cases. With no document open, the empty hint shows. With one open, the editor and status bar show. The slot order must keep the empty view from shadowing the document.